When the legend page's "..." button picks a drawing as the block, the name goes into the LEGBLOCK field with no check. A name longer than the field gets cut, and a character outside the table's code page (Windows-1252, such as "Ł") is stored as "?". The legend then names a block that does not exist. A name the field cannot hold should be refused with a warning that gives the reason, and the current block should stay as it is. A statute text read back from the memo file and edited again should keep each line break as one CR LF.

Today WDTAOBJVERWINFO::PBBLOCK runs the drawing choice dialog and takes dialog->DWG(). If the name is only blanks it returns. Otherwise it writes the name into SLEBLOCK, calls FieldPut(field::LEGBLOCK, name) and refreshes the preview with SHOWVORANSICHT. Nothing checks the name against what the table can store. An xbase character field has a fixed width and a code page, so a long name gets cut and a foreign character is written as "?". The stored name no longer matches any drawing, and the legend is broken without the user noticing.

I could shorten the name or swap the character myself before storing it, but either way the result still names a block that does not exist. That only hides the problem. The only honest outcome is to refuse the drawing, say why, and leave field, line edit and preview untouched. I put the check in PBBLOCK, after the empty-name return and before anything is written. That is the only place this field gets a value, since the field takes no typing, so one check covers it. It goes in a member, refusesBlockName, so PBBLOCK stays readable.

For the check I reuse what the project already has. kv::unstorableText gives the code page complaint for a field labelled "Block". tables::fieldOverflow, with fieldOverflowText, gives the length complaint for LEGBLOCK against the real table width. Both read the table from tableServer(). If there is no table, I accept the name as before. If both problems apply, the length message wins, because cutting is the more basic failure. The warning goes through kv::ui().messages with caption "Objektverwaltung", a warning icon, and the added line "Der Block bleibt, wie er ist." so the user knows nothing changed.

The test needs a name of 41 characters. The expected warning says the field holds at most 40, so 41 is one over. It also needs a name with "Ł", which is outside Windows-1252. Each case saves the active drawing under that name in kFolderA, picks it in the dialog and clicks PBBLOCK. The messages then accumulate, and after each one the exact warning text must appear. The name in the length message has no ".dwg", so DWG() probably returns the bare block name; the expected text should follow that. After each refusal, SLEBLOCK and the table's LEGBLOCK must still read EICHE. The thumbnail must still point at kFolderB's EICHE.DWG, and the table must not be marked changed. That last check shows that no partial write slipped through. The message for "Ł" must name the character and its code point, U+0141, so the user can find it.

Running both cases in one window in sequence also shows that a refusal leaves the page usable for the next pick. The new message code needs the uiservices, table, storabletext and fieldwidth headers.

I also extend the statute test. After the three-line text is stored as CR LF in the memo file, I switch to kLinde and back to kNone. Then I expect the editor to show the text with plain "\n" breaks. I type " Ende" at the end and expect the field to equal the original CR LF text plus " Ende". That pins a round trip in which a break must not come back doubled or bare. Whether the current reading and writing code already holds that still needs a look on the page side.